Appended leaf elements are to be streamable straight to a file instead of only going through the saved document. That streamed output must follow the same rules as a normal save: the encoding named in the document's declaration (UTF-8 when none), and a declaration only when the document was parsed with one. Today those rules live only inside the document's own saving code, so a second writer would have to copy them, and the two could drift apart.

Right now `Document::serialize` and `Document::save` each pass `declaredEncoding()` and the inline test `doc_->standalone != -1` to `serializeDocument`. `declaredEncoding()` repeats the same standalone check and returns an empty string when there is no declaration or `doc_->encoding` is null. So the rule for how a document is saved is spread over three places and tied to `Document` members. The streamed writer for leaf elements probably works with the raw `_xmlDoc` and has to decide the same two things. I could expose `declaredEncoding` to it, but the declaration flag would still be copied. Instead I'll add one free function next to `serializeDocument` that takes a `const _xmlDoc*` and returns the encoding together with the declaration flag. All three members then call it, and so can the new writer.

The edge cases stay as they are. With standalone at -1 there is no declaration and the encoding is empty, even if `encoding` happens to be set. With a declaration but a null encoding, the encoding is empty, which means UTF-8. Tests should check that `serialize` output stays unchanged for three documents: one without a declaration, one with a declaration but no encoding, and one with a named encoding. They should also check that a streamed save produces the same bytes as `save` for each of them.